The driver control request numbers and length flag bits for the GPIB, USB-TMC and krhc character devices are written out by hand in several places. The device emulator keeps its own prefixed copies, and each firmware link keeps another. Nothing ties these copies together, so if a driver value changes or one copy has a typo, the emulator and the firmware quietly stop agreeing and tests against the emulator no longer prove anything. Each of these values should be defined once and used by both sides, with no change to any value or behaviour.

Today the emulator's header defines its own set of driver constants under a CHARDEV_ prefix. For USB these are CHARDEV_USB_SET_SERIAL and CHARDEV_USB_WRITE_MORE. For GPIB they are CHARDEV_GPIB_SET_STB, READ_SIGNAL, ACK_GET, the READ_FLAGS, COUNT_MASK, SIGNAL, END and GET bits. For krhc they are the CHARDEV_HC_* requests. deviceRead masks the GPIB read length with the count mask and ORs the END, GET and SIGNAL bits into the returned count. deviceWrite looks for the "more answer follows" bit on USB write lengths and strips it. deviceIoctl dispatches on the request numbers for each kind. The GPIB, krhc and USB link files each keep their own anonymous-namespace copies of the same numbers, with slightly different names and types. The GPIB link, for example, calls its mask GPIB_COUNT and uses unsigned int.

The problem is the duplication itself. The values agree right now, but the emulator exists to stand in for the drivers the firmware talks to. If both sides copy the numbers separately, a wrong value in one place would not show up as a failing test. It would show up as the emulator and firmware matching each other while neither matches the instrument, or as a silent mismatch that only appears on hardware.

I'm moving the definitions into one small header per driver, gpib_ioctl.h, krhc_ioctl.h and usbtmc_ioctl.h, under the names the link code already uses: GPIB_SET_STB, GPIB_COUNT_MASK, HC_SELECT_HC, USB_WRITE_MORE and so on. The emulator header includes all three, and each link includes only its own. I could instead have kept the CHARDEV_ set as the master copy and had the links include the emulator header. That would make firmware code depend on a test emulator, which is the wrong direction. Splitting per driver also keeps the krhc link free of GPIB names. The one rename is GPIB_COUNT in the GPIB link, which becomes GPIB_COUNT_MASK so both sides share one name.

On types and edge cases: the request values are compared against an unsigned long request, and all of them are small positive numbers, so an unsigned long or unsigned int definition compares the same. The flag arithmetic matters more. The expression ~(size_t)USB_WRITE_MORE has to widen before inverting, and because of the cast it does so whatever the header's type is. In deviceRead, count | flags uses a uint32_t flags variable, so the GPIB bits behave as before. The value that CHARDEV_GPIB_READ_FLAGS carried probably needs to be kept in the shared GPIB header, since the GPIB link most likely passes it with its read length. I need to check that.

Other follow-ups come from the new layout. Any file that includes one of the new driver headers now sees the unprefixed names, so every local definition with the same name has to go, or the build will have conflicting definitions. That means the anonymous-namespace copies in the three link files. I should grep the rest of the project for leftover CHARDEV_GPIB_, CHARDEV_HC_ and CHARDEV_USB_ uses, and for hard-coded 0xD0xx and 0xE0xx values. The protocol comment in the emulator header mentions CHARDEV_GPIB_SET_STB and CHARDEV_GPIB_READ_SIGNAL, so it needs the new names too.

For tests, the values must not move. Static asserts or a unit test should fix each request and bit to its current number, for example SET_STB at 0xD001, WRITE_MORE at 0x40000000 and COUNT_MASK at 0x0FFFFFFF. Behaviour tests should cover the following: a GPIB read returns the count with END, GET and SIGNAL set in the right cases; a USB write with the "more" bit has the bit stripped from the length; the krhc requests set txPort to 0, 1 or 2 and report rxPort; and unknown requests still give -1.